Turning item text into an Unsigned is a hot path, and its common case (plain decimal digits, maybe with a leading minus) runs slower than it should. It should be faster for those items while every result, including negatives, long values and odd input, stays exactly the same.

Today, text_to_unsigned hands anything that starts with a digit, or a minus followed by a digit, to std::from_chars into an int64_t. Only when that fails, for example on overflow, does it fall back to std::strtoull. The general-purpose call probably costs more than this simple case needs. If the remaining span after the minus is at most 18 characters, it holds at most 18 digits. That is below 2^63, so a plain multiply-and-add loop in uint64_t cannot overflow, and no error check is needed. I want that bound stated in the comment so the reasoning is visible.

The loop should stop at the first non-digit, as from_chars does, so trailing characters are ignored the same way. For a negative value, I return 0 - value on the unsigned type, which wraps to the same bits the old cast of a negative int64_t gave. Spans longer than 18 characters now go to strtoull as well, and a lone "-", "+", and white space still go to it, as before. Tests should cover 18 and 19 digits, negatives, "-0", a bare "-", and digits followed by junk.